When an auction card uses picture files that are missing or damaged, those pictures are dropped without a word. A file that cannot be found is skipped, and a file that is cut short or is not a picture fails quietly too. The user learns about it only from the printed cards. I want every unreadable picture named, with the reason, in a warning when the composition opens. At Print the same list should appear with a choice: Cancel stops the run, and OK prints without those pictures. The auction cards should behave the same way as tickets.

Today picture handling simply filters. PictureLayers leaves out a picture whose file does not exist or that has no size, and nothing tells the user. A file that exists but is truncated or holds text gets past the existence check. It is then dropped or drawn as nothing, again silently. The real fault is that the user is never told. The fix has two parts: treat decode failure as another reason to leave a picture out, which needs PictureLayers' own contract widened, and report the reason to the user.

The code suggests one easy route: widen the PictureLayers filter to cover undecodable files as well and stop there. That keeps output clean, but the user still has no idea why a card lacks its background. So the filter and the reporting should share one notion of "unreadable". The warning at open gives early notice. The question at Print lets the user decide before paper is spent. The ticket path gains that gate in PRINTIT, skipped for mode 3 because that mode prints no pictures. The auction print path probably needs the same check before any job starts. On Cancel it has to release whatever it set up, and I still need to look at what that is.

For the message I want one list covering all unreadable files, each on its own line, quoted, with the reason: "cannot be found." or "is damaged or is not a picture." The wording changes with the count: "These picture files … their pictures" for several, and "This picture file … its picture" for one. At Print the same text gets "\n\nContinue print without them?" appended, or "without it?" for a single file. The open warning is an OK box and the print question an OK/Cancel box, both with the exclamation icon.

Edge cases matter. A file cut to half its size still exists and has a size, so only a decode attempt catches it. A missing file and a damaged file can sit on one card at once. A foreground image and a background picture must both be checked, since they sit in different layout slots. The list order should be stable. I expect it to follow the layout order, with the image before the background.

The auction test stores a card with an image "stage.bmp" and a background "paper.bmp". It halves the second file with std::filesystem (hence the header), removes the first, resets seam, and reopens the card, answering the warning. It pins exactly one box, titled "Warning", with the exact text and style. A Cancel at Print must leave no jobs and an OK/Cancel box with the appended question. An OK at Print must produce one job, leave NLEFT at 0, and record no Picture or Image.